Sprite sources for characters and objects ignore the object's facing and any extra frame offset. Character sheets, the shot work image and the special pictures always resolve to one fixed picture, the mirror pair is never filled in, and item sheets cannot step through their animation frames. Other parts also need things this file does not yet provide: small 16×16 icons drawn from any sheet, the right mark and work surface numbers for the current display mode, and the right copy of a giant sheet. Sprites should face the right way and animate, and icons and giant sheets should draw from the correct pictures.

Today `cChara::SetSpriteSource` takes a use, a character pointer and an extra value, but it ignores all three. For character sheets it infers mirroring only from `column >= 20`. For the special pictures it always points at entries `4*entry` and `4*entry+2`. For sheet 3 it always uses surface 63. `imageB`/`imageB2` are never set for these sheets, so `chosenOpposite` ends up null. A caller that wants a sprite drawn in the object's facing, with its mirror ready for turning, has no way to ask for it.

I'll change the parameter to a `const cStageObj*` and derive `facing` as 1 only when `use == kSpriteFacing`, the object exists and `object->facing == 1`. In that mode, sheet 1 uses `column + extra` as the frame. It picks `first + facing` for A and `first + 1 - facing` for B, with the second copies 18 numbers higher. Sheet 3 does the same with 63/64, and the special pictures take `own` and `1 - own` within each group of four. Every other use keeps the old behaviour, including the column-20 mirroring, so existing callers that don't pass the facing use don't shift. For item sheets, `kSpriteItem` adds `extra * 32` to the x offset, so the second 32-pixel column of each 64-wide item cell can be shown.

The out-of-picture fallback stays: a cell beyond the picture, or a sheet index outside 0..7, draws cell 0 of sheet 4. I'm moving the `lpLink` redirection into `Inside` so every bounds check sees the linked surface rather than the placeholder. The cell-size factor lookup and the cell-corner arithmetic for special pictures move into small helpers. The sprite path and the new icon path then agree on where a frame sits for both plain 32-pixel grids and large cells, with the factor limited to 1..16.

Other code also needs several things from here. It needs a 16×16 icon drawer: sheet 0 shrinks from surface 3, sheet 1 from the second copy of the character sheet, sheet 2 blits directly from the mini item surface 42 with 16-pixel rows, sheet 3 shrinks from 63, and special pictures shrink from the third surface of the group at the factor's cell size. Out-of-range character sheets or missing picture entries simply draw nothing. It needs the mark, sprite-work and effect-work surface numbers, chosen according to first-copy mode and `bUseD3D` and kept in atomics. It also needs a giant-sheet index helper. In first-copy mode that helper returns the number unchanged. Otherwise it switches to the second copy when flag 0 finds the own surface empty (`nWidth == 0`), or when flag 1 finds the second copy populated. Indexing goes through a bounds-checked `Surface(n)` so bad numbers yield null instead of reading past `SurfaceTable`.

Elsewhere, the header needs the new declarations and the changed signature. Every caller of `SetSpriteSource` must now pass a stage object, and the use constants have to exist where callers can reach them; I still need to look at those. Something must also call the surface selection whenever the video-stretch or D3D setting changes, probably wherever `SetSpriteVideoStretch` is applied.

Tests should cover these cases. A facing-1 object on sheet 1 gets A from the odd sheet and B from the even one. `column + extra` moves `sx`. A sheet index of 8 or a cell past the picture's width falls back to sheet 4 at 0,0. An item with `kSpriteItem` and extra 1 is 32 pixels further right. For special pictures, facing selects entries `4e+1` and `4e+3`, and a factor of 4 places frame 5 at (32·4·1, 32·4·1). Also cover the three surface numbers under each mode and both flags of the giant-sheet helper.